The test suites that load the tracing libraries with dlopen each keep their own copy of the library's types. Each has its own list node struct, its own entry-function pointer type, and hand-written pointer types for set_txt_length, the window functions, trace, trace_get, trace_memcmp, trace_new and trace_print. The globals are read as plain int or int32_t. Nothing checks these copies against what the library really exports, so they can drift. UndefinedBehaviorSanitizer also checks that a function is called through a pointer of its own type. The tests should take all of these types from the library's one shared definition.

The recorder fixture currently fetches each export with a hand-spelled function pointer type, such as void (*)(int32_t) for set_txt_length and trace, or signed char (*)(const char*, int32_t) for trace_get. It stores them in members typed the same way. It reads globals through `global<Node*>`, `global<int>` and `global<int32_t>`. Node is a struct the shared test support declares for itself: an int32_t position plus a next pointer. The fuzz support declares its own trace_node for the same reason and aliases Node to it.

The trouble is that the tests and the library describe one ABI in separate places. If the library changes the width of txt_length, the type behind prune_duplicates, or the signature of a recorder function, these tests keep compiling. They then read or call with the wrong type. The fuzz support already notes that UBSan checks calls through function pointers against the callee's real type. A locally invented struct name or signature can set that check off, or hide a real mismatch. The fix is to include include/smtrace.h in the shared test support and in the fuzz support, and to delete their private Node and EntryFn. That header provides trace_node, smtrace_entry_fn and the typedefs for the recorder's exports and globals. The support code then uses those names.

In this fixture that means swapping every spelled-out pointer type for the header's alias. set_txt_length takes smtrace_set_txt_length_fn. start and stop share smtrace_window_fn. trace and trace_add share smtrace_record_fn. trace_get and trace_memcmp take their own aliases. trace_new and trace_print share smtrace_trace_list_fn. The globals txt_length and prune_duplicates are read as smtrace_txt_length_t and smtrace_prune_duplicates_t. All node pointers become trace_node*.

I could instead route this fixture through the new Library helpers the support file is getting, such as txt_length(), prune_duplicates(), trace_first(), set_window() and fresh(). The isolation tests do use them. But this fixture exists to check the recorder's raw exports and globals by name, so it keeps calling `lib_.fn` and `global` directly and only changes the types. Its constructor also keeps its own explicit reset: trace_new, stop, set_txt_length(-1) and clearing prune_from_trace. It does not call fresh(), because fresh() does not touch prune_from_trace.

A few details need care. `walk` now takes a const trace_node*, so `recorded()` must pass a trace_node* read from trace_first. Pointers such as `first` in WindowStateFollowsTheGlobals become trace_node*, and `first->position` only works if the header's trace_node has a position field. The expected values stay as plain integers (1, 0, -7, 9) and are compared against the typedef'd globals. That works for any integer type, but it is worth confirming that smtrace_prune_duplicates_t is an integer and not a bool. Other tests, such as the isolation ones and the fuzz Library loader, are changing in step. Any remaining use of Node or EntryFn elsewhere needs a look so the build does not break.

The behaviour the tests pin down does not change. The filter order, the window state that follows the globals, a bound of zero or less meaning no bound, negative positions never recorded, and trace_new emptying the list while keeping the settings are all still asserted. The difference is that they now compile against the library's declared types. A drift in the header then shows up as a build error or a UBSan report instead of a silent misread. Running the suite under UBSan is the real check that every call goes through a matching pointer type.